Comments and a few names across the code and tests keep speaking of "the design", as in "named as designed", "designed text", "the design's controls" and "design state". A reader cannot tell what that refers to. The wording should say plainly what is meant: fixed error text, initial state, names that stored settings and tests rely on.

In this test file, two comments use the vague wording. The first-run test says the start-up windows "exist and are named as designed" before checking main->player() and that optForm()'s objectName is "OptForm". The escaped-error test says the options dialog's load fails with the "designed text". Neither says what actually matters. For the first, it is that the long-lived windows exist under their names. For the second, it is that the message text is fixed, the same "fixed text" that RegistryError::what() carries, such as "Failed to get data for 'Left'".

I am rewording only. The assertions stay as they are: the path, the count of 3, the object name and the single message. The related comments elsewhere get the same treatment so the terms agree. These are the RegistryError note, the LoadWindowSettings "initial state" comment, the file-picker comment and the TMainForm header comments. In the option spec, designChecked becomes initiallyChecked, and its one use in buildControls changes with it. Renaming that field is the only place where the build depends on getting it right. No test behaviour changes.